The error-bar mapping for plotted curves is declared in the public plot-mapping header, yet only the layout/painting code uses it. It should stay internal to the layout code, so the shared header exposes only what other parts of the program need.

Right now MapErrorBars sits next to MapCurve in this mapping file, and the shared header declares it. Because of that, the header includes QLineF. From what I can see, only the layout code that turns SeriesData into a PlotLayout uses it, so I'll check for any other callers before moving it. I plan to put it in that file's anonymous namespace, after the font-metrics helper, keep its comment with it, and delete the declaration and the QLineF include from the mapping header. The layout header gets the QLineF include in its place, probably because its layout type holds those lines.

I'm moving the function as it is rather than rewriting it. It still clamps the count to the smallest of values, errors and a non-negative image count, and it still skips a point when the value or either end is not plottable or the error is not positive. ImageX, ValueY and IsPlottable have to stay reachable from the layout file, and I still need to confirm that. Existing tests of the drawn error bars should pass unchanged. Any test that called MapErrorBars directly will need to go through LayoutPlot instead.